The spoken task-item words "Done:" and "To do:" are written out separately in the walker that builds item text, in the section profiler that splits items into completed and remaining, and in the source-map checks. If one copy is reworded, the others silently stop matching. They should share one definition.

Today the walker picks "Done: " or "To do: " with the trailing space, and derives two numbers from that prefix's length: the marker segment ends at prefix.size() - 1 and the item text is clipped in at prefix.size(). profile_section calls strip_task_prefix with the literals without the space. source_map_problems matches the spaced forms and skips p.size(). Three spellings of the same words in two shapes is the drift risk. I'll define the bare words, with no space, next to UtteranceKind, since profile_section already uses that form and every caller can add the single space itself.

In the walker I append the word, push one space, and record the resulting length as the clipping offset. The marker segment then spans exactly word.size(), which equals the old prefix.size() - 1. In source_map_problems the skip becomes p.size() + 1. The two words share no common start, so starts_with cannot mistake one for the other. Tests should check that checked and unchecked items produce the same text, marker segment and clipped segments as before. They should also check that the completed and remaining lists are still filled from those items.